Several source and test files in the output code (the PDF printer, the full-size print, and the INI file, plus their tests) do not match what the project's formatter produces. Includes are ordered inconsistently, trailing comments are misaligned, and some long lines are wrapped by hand in a different style. Running the formatter therefore yields noisy diffs that bury real changes in review. The files should be brought to the formatter's output exactly, with no change in behaviour and with every test still passing unchanged.

In this PrintPDF test file, the header under test is included first on its own, ahead of gtest and the standard headers. The standard headers list `<locale>` before `<limits>`, and the trailing comments in the NumberTexts table do not line up. One expectation splits a literal across two adjacent strings on a single line, and the pdftoppm command string breaks after a `+` partway through. None of this is wrong for the compiler, but the formatter lays it out differently. The sibling tests and the PrintPDF implementation have the same drift, so I want to reformat them all together rather than file by file.

I could instead change the formatter configuration, for example to treat the tested header as the main include so it stays on top. I prefer to accept the formatter's current grouping: the project header goes with "PdfCheck.h" after the system headers, and the standard headers are sorted. That keeps the config untouched and matches what the other test files will get. One trade-off is that this test no longer proves the PrintPDF header compiles on its own, since gtest and the standard headers now come before it. Whether something else still covers that needs a look.

The split literal needs care. "(\xE9\x80?" and "?)" are kept separate on purpose: it stops two question marks and a parenthesis from forming a trigraph. The formatter only moves the two pieces onto separate lines and keeps them as adjacent literals, so the expected bytes stay the same. Everything else is whitespace, line breaks and include order, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.